The application's own commands (open, reload, playlist, previous and next, about) are currently wired through the main frame's hard-coded menu code. Menus and the toolbar should be built from a shared command table that each component fills. Recent-file updates also need to be reachable from outside the application object.

Right now the frame builds its actions itself. It reads shortcuts and tool tips out of the menu text, and it dispatches command ids, including the ones the application object actually handles. I am moving the frame to a command table that it owns and exposes through commands(). The frame builds menus and the toolbar only once every component has registered. So the application header needs a forward declaration of CommandTable and a private registerCommands(CommandTable&). In start(), I call that right after constructing the frame and before buildMenusAndToolBar(). Registering there, and not having the frame call back into the app, keeps the frame ignorant of app handlers. Reload gets an enabled predicate that asks the document canReload().

addRecentFile moves to public because callers outside the app, probably the frame or document after a save-as, need to push a path to the front of the list.

Tests should pin down two things: that each registered id dispatches to the right handler, and that reload's enabled state follows canReload().